The record of one query run and its results sit inside the history module, yet the watch pass, the window's table and the command line all use them. Each consumer also hand-lists the eight result fields. The run type should be shared at the core level, with results addressed by kind, so every consumer handles them the same way.

The run record, its origin and its results move out of `history` into plain `quarnel`. After the move, `RunResults` is something that is read by result kind (`results[Result::HijackVerdict]`), not through named members. It probably also stops being an aggregate. This file's `seed` builds `kRuns` runs one day apart for `PaintWatch`. Every third run gets `Window` origin and the rest `Cli`, and each gets a braced list of eight result strings. The runs go into the `SqliteHistory` store through `recordAll`. That braced assignment and the `history::` names no longer fit, so I spell out `quarnel::RunRecord` and `quarnel::RunOrigin` and construct `quarnel::RunResults` explicitly from the same eight values.

The risk is ordering. The old column order was day, week, month, all, snapshot, homepage, pagerank, hijack. I still need to confirm that the new constructor takes values in that order, so the seeded rows fill the same columns as before. The dates, durations, domain and `recordAll` call stay as they are. The watch test's brace-built results need the same explicit construction, and its `results.hijack` read becomes an indexed lookup.